The "every window fits" check in this test enumerates the program's dialogs and main windows, shows each one, and verifies that it fits the screen and can shrink to 1024 x 768. All of that logic sits inline here, so another program's tests cannot reuse it. It also mishandles unnamed windows: the row is labelled with the class name, but the lookup matches by the empty object name. I want the same check available to every program's tests, with each window named and found the same way, and every problem with a window reported in one failure message.

Today everyWindowFits_data walks QApplication::topLevelWidgets, keeps the QDialog and QMainWindow ones, and names each row by its object name, or by its class name when the object name is empty. The data it passes, though, is always objectName(). everyWindowFits then looks the window up by that raw object name. For an unnamed form this compares against an empty string, so it can match whichever unnamed form comes last rather than the one the row is about. After finding the window, the test shows it full screen if it is a main window and plainly otherwise. It then calls verifica, which is probably the fixture's fit check against the screen. Last, it asserts the minimum size with a separate QVERIFY2, so a window that fails verifica never gets its minimum size reported.

I will move the enumeration, the lookup and the show-check-hide step into the shared window-fit support next to windowFitProblems. A second program's tests, probably for the forms program with its own main window, can then run the identical check. One naming function will serve both the row names and the lookup, so unnamed forms resolve consistently. The show step will process events before measuring, so the layout has settled. It will return a list of problems that combines windowFitProblems against the given screen with the "at least WxH" minimum-size complaint, and it will always hide the form afterwards.

The test itself then only fetches the form, checks that it was found, and asserts that the problem list is empty, joining the entries with newlines. It passes schermo() as the screen in place of calling verifica. I still need to check that schermo() is the same rectangle verifica used. The remaining includes for finestra, QDialog and QMainWindow can be dropped from this test.